When a backup adds a file to the files collection, the collection always digests the file itself by reading it through AtomicUnitOfFile. A backup that also needs the file's bytes, for example to split them into frames, therefore reads every file twice. It should be able to read each file once and give the collection the unit it works out, while the collection's behaviour stays the same.

Today FileOverallAdd runs the shared checks through ChecksPass and sets ErrorCode 25 when the path does not exist. It then fills FileMetaInfo by calling AtomicUnitOfFile on the path and goes on to build the file preference. The digest step is fixed inside the method, so a caller that reads the file for its frames cannot put that pass to use. I will add an overload that takes the digest as a std::function mapping the path to a TAtomicUnit. The existing overload forwards to it with AtomicUnitOfFile, so current callers behave exactly as before. The frames collection gets the same kind of overload, taking a unit the caller already has, and the header needs <functional>.

A caller-supplied function is simpler than accepting a precomputed unit. The existence check and ChecksPass still run first, and the digest runs only after both pass. If the digest throws, the exception passes through, as the header already documents for file errors. A test should check that both paths give the same FileMetaInfo for the same file, that the digest is not called when the file is missing (code 25), and that the backup's stored streams and events stay the same.